Changes to the playlist in the main window cannot be undone. Add, Add All, Remove, Clear, Move Up, Move Down, opening a playlist and changing an entry's advanced settings all edit the two lists directly, so a slip such as Clear or a mistaken Open loses work with no way back. There is also no sign of whether the playlist on screen differs from what is saved on the card. Every one of these edits should be undoable and redoable from an Edit menu, and the window should show when there are unsaved changes.

Today each button handler in frmMain changes lstList and lstListAdv by hand. cmdRemove_Click deletes the taken items from both lists. The move handlers take an item out and reinsert it one row up or down, then set the current row. cmdAdd_Click and cmdAddAll_Click call appendEntries. cmdClear_Click and the missing-file branch of cmdLoad_Click call clearPlaylist. setPlaylistAdvString writes the text straight into the lstListAdv item. None of this leaves a record, so nothing can be reversed, and nothing keeps track of whether the lists still match the card.

I want all of these to go through one editing object, editor::PlaylistEdits, held as m_edits and built in setUpEditing right after connectHandlers. It will have a small set of operations that each carry a label for the undo menu: insert at a row, remove a row, move from one row to another, replace everything, and set advanced strings for a list of rows. The alternative would be to give each handler its own undo step beside the code it already has. That would copy the two-list bookkeeping into every handler and make it easy for the lists to drift apart. With one object, the paired update of lstList and lstListAdv is written once, and a QUndoStack can hold the history. Add and Add All become inserts at lstList->count(), which is the same append as before. Clear becomes a replace with empty lists, and Open becomes a replace with the loaded names and adv strings, so an Open is undoable like any other edit. setPlaylistAdvString becomes a one-row setAdvStrings and returns its result. The new host overrides, such as the plural setPlaylistAdvStrings used by Apply to… in the advanced window, can go through the same path.

Tracking unsaved changes needs clear points where the screen is known to match the card. After a save succeeds I call playlistSaved with the number. After a delete succeeds I call playlistDeleted. At the end of a successful load I call playlistOpened. The missing-file branch is a special case. An absent playlist empties the screen, and that empty list does match the card, so I replace with empty lists and then call markSaved right away, so it does not show as unsaved. I still need to check that the replace is kept in history, so the user can undo back to what they had before Open.

The checks at the edges stay in the handlers. Remove still returns when no row is selected, Move Up at row 0 does nothing, and Move Down on the last row does nothing. Remove still clears the selection afterwards. For moves, the edits object should set the current row to the destination itself, because undo and redo also need to restore the selection and the handler will no longer do it. Save and delete leave the playlist contents alone; they only change the saved point when they succeed.

Other work follows from this. The header needs the Edit menu actions, an unsaved label and the new overrides. The help text should list the editing keys. appendEntries and clearPlaylist may no longer be called from here, so I need to look for other callers before removing them.

Tests should cover the following. Each button leaves one undo step, and undoing it gives back both lists exactly, including the adv strings. A move is undone to the original order. Open replaces the lists in one undoable step. A missing playlist leaves the window marked as saved. Save clears the unsaved state, and a later edit sets it again. A settings change from the advanced window can be undone in the main list.